Several lines in the toolbar button code, and in the related glyph and glyph-cache code, run past the narrower line width the project now wants. Long calls like the glyph `Draw` call and the dock-position lookup in `Click` are awkward to read and review side by side. The code should be rewrapped to fit that width, with no change to behaviour.

Today `TToolbarButtonX::Click` computes the dock position with `GetToolbarDockPosProc` on one long line. `paintEvent` passes a long argument list to `m_glyph.Draw` and to `TButtonGlyph::DrawButtonDropArrow`, breaking lines at a wider column. The glyph code has the same issue: `TGlyphCache::ReturnList`'s erase/remove_if, the mask test in `CreateButtonGlyph`, the `CalcButtonLayout` and `Draw` signatures, the nested alignment ternary in `DrawButtonText`, and the inline `SlotUsed` and declarations in the header. I want this to be a formatting-only pass at the narrower limit. Running the formatter over these files, rather than hand-editing a few spots, keeps the wrapping consistent and avoids mixed styles. That is why the chained ternary comes out with aligned `?`/`:` columns and `SlotUsed` gets a full body instead of a one-liner. The formatter configuration probably needs the new limit too, but that still needs a look.

The main risk is a hand slip that reorders or drops an argument. The `Draw` call takes many same-typed `int` and `bool` parameters and the `DrawButtonDropArrow` call takes several `int` ones, so a swap would still compile. I'll check that the order of `m_dropdownArrowWidth`, `m_state`, `m_alignment` and the two display-mode flags is unchanged, and that header declarations still match the definitions. A test should pin down that the project builds cleanly and that a formatter check reports no differences. Toolbar rendering and the placement of the dropdown menu should be unchanged.